When protection is switched on, the desktop's own lock can be set even though the settings file cannot record that it was set. Unlock then has no way of knowing to release it, and the desktop stays locked after the user unlocks. The desktop lock should never be left in place without that record. If the record cannot be saved, the whole lock should fail and roll back cleanly, with the usual failure message.

Right now `lock()` asks `m_s.desktop.set` for the desktop lock, and only when the service answers does `lockDone` get `desktopSet`. On success it saves `kSegurDesktop` under `kConfigura`, after the lock is already in place. That save's result is ignored. If the settings file can't be written, the desktop stays locked but unlock never learns it should take the lock back. The ordering is the root cause. Checking the save's return inside `lockDone` would still leave a desktop lock in place that has to be undone, so I'd rather write the mark first. If `m_s.settings.save` fails, I call `lockDone(false, written)` and return before the desktop is touched. That rolls back the written registry values and shows `lockFailedText`. If the service later reports the lock wasn't stored, I remove the mark again before calling `lockDone`, so a stale mark doesn't send unlock after a lock that never existed. With that, `lockDone` no longer needs `desktopSet`, so the parameter goes from both the definition and the declaration in the header.

A test should make the settings file unwritable, for example by putting a folder at its path, then click with a Yes answer. It should check four things: the desktop's `sets` count stays zero, its value stays unset, Protect is not checked, and the registry value such as `MenuShowDelay` is rolled back. The last dialog should be the lock-failed text.